A write without response that is longer than the simulated peripheral's maximum write length is flagged as a violation and then silently dropped. A real Bluetooth stack refuses such a write. The simulator should tell the delegate that the write failed, so that code under test can see the bytes were lost.

Today `SimulatedPeripheral::writeValue` does two things when the data is longer than `m_maximumWriteLength`: it records a violation and returns. Nothing reaches the delegate, so an app driving the simulator cannot react the way it would on hardware. The delegate interface now has `peripheralDidFailToWriteWithoutResponse`, with a default that does nothing, for exactly this case. The simulator should call it. I keep the violation so tests still flag the misuse. Before returning, I post a notification through `m_queue` with zero delay, parented to `this`. I post it rather than call the delegate inside `writeValue` so the delegate is never re-entered from its own call, as with the simulator's other delegate callbacks. Parenting to `this` drops the callback if the peripheral goes away first.

The lambda captures the characteristic ref so the delegate learns which characteristic was refused, and it passes a short error string. The `canSendWriteWithoutResponse` path below stays as it is. A test should check that an oversized write records both the violation and a "write refused" entry for that characteristic's UUID, which the recording delegate in the test helper now logs. It should also check that no bytes reach the device.